The options and texts headers have moved out of the old app directory into frame. Until the includes follow, the velk-cli import command no longer builds. The CLI sources also need to match the project's clang-format style, with sorted includes and the same line-length wrapping everywhere.

cliImport's source still includes "app/options/options.h". The header now lives under frame/options. The sibling CLI files, render, trains and dump, move their app/options and app/texts includes to frame/ too. I'll update this one the same way rather than keep a forwarding header under app/, which would only hide the move. Since includes are sorted alphabetically, the frame include goes after the edit/ line, not at the old app/ spot.

While touching the file I'll rewrap the printf that reports out, lines, warnings and blocks. It breaks between r.lines and r.warnings, matching how the formatter wraps the other files. The JSON text and argument order stay unchanged, so the output is identical. A test should build the CLI and check that an import still prints the same object with out, lines, warnings and blocks.